Several test suite names use underscores (for example Graphe_Affiche, Menus_Impression, Archive_Locale), which GoogleTest advises against. Some test names are also in English among French ones. The suites should have underscore-free names and consistent French test names, so the test list reads uniformly.

The graph test file has a fixture class Graphe_Affiche. It sets up an 800 × 500 graph with a ramp, and TEST_F(Graphe_Affiche, LesTroisModes) uses it. GoogleTest builds a class name by joining the suite and test names with underscores. An underscore inside either name can therefore make two different pairs produce the same identifier. This file also has TEST(Graphe, LongueurEtLimites), so a later test in suite Graphe named Affiche_LesTroisModes would collide with this fixture's test. Dropping the underscore avoids that. It also matches the PascalCase already used for test names such as LesTroisModes.

I am renaming only the test fixture and suite identifiers. The project's own classes, such as Numeros_Graphe, and their helpers keep their names, because the GoogleTest rule does not apply to them. Every TEST_F in this file that uses Graphe_Affiche has to follow the rename. The same applies to the other suites: Menus_Impression, Archive_Cli, Archive_Serveur, Archive_Commune and Archive_Locale, including their INSTANTIATE_TEST_SUITE_P lines. In those same files I am also translating the English test names into French. Any --gtest_filter patterns in scripts or CI that name the old suites probably need a look. Behaviour stays the same. The check is that everything still builds and the renamed suites appear and pass under their new names.